Today, any delegation granted to this client makes the caches drop everything. The clean state of all four caches goes, and every earlier server answer is treated as outdated, even when the delegation covers a single regular file. Granting a delegation on one file throws away cached attributes, directory entries and data of unrelated inodes, which costs round trips for nothing. A grant of a non-directory inode should outdate only what was learned about that inode's attributes and data. A grant of a directory, or of an inode whose type is unknown, should keep outdating everything.

The event tracker currently knows one kind of grant. `note_grant` bumps `events_` and raises `outdated_floor_`. Every check (`outdated_since`, `inode_changed_since`, and probably `directory_changed_since` as well) then compares against that floor, so a grant invalidates every answer asked before it. That is correct for a directory, because what lies under it cannot be told apart from an answer. It is too broad for a file, since another client could only have changed that one inode before giving the delegation back.

I'll add a per-inode record of grants next to `entry_commits_` and `inode_commits_`: a third `LastEvents` named `inode_grants_`, fed by a new `note_inode_grant(inode)` that bumps `events_` and notes the inode. I won't add a new floor. `inode_changed_since` then takes the maximum of the floor, the inode's last commit and its last grant, so an attribute or data answer about that inode asked before the grant is refused. Entry answers are left alone on purpose, because a file's delegation does not cover directory contents. I could reuse `inode_commits_` for grants, but keeping them apart keeps the meaning clear. It also lets me expose `granted_since(inode, ticket)`, the maximum of the floor and the inode's last grant, for changes that decide on what they loaded of one inode. The existing `outdated_since` stays tied to the floor alone, and its comment should say it is about directory grants. `granted_since` uses `std::max`, so this header needs `<algorithm>`.

The caller decides which note to use. The cache facade's `note_delegation_granted` now takes an inode. It should call `note_inode_grant` only when the attribute cache knows the inode as something other than a directory, and fall back to `note_grant` for directories and unknown types. Callers and tests that passed nothing now pass an inode, `InodeIdV1::ROOT` where the old whole-cache behaviour is wanted. A failed commit still raises the floor, so it covers everything, as before.

Tests should pin down the following. An attribute or data answer about a file asked before that file's grant is not installed. The same answer about another inode is installed. An answer asked after the grant is installed. A grant of the root still drops clean state in every cache, and hints sent before it are not applied.